The built-in page scheme handler decides on its own which files count as trace events. It emits marks for index.html, launcher.js and icon.png through the trace library. This ties a low-level shell component to tracing, which is an app concern. We want the scheme handler to know nothing about tracing. The code that sets up the web context should be able to learn which built-in file was just answered, and the app should decide what to do with that. Behaviour when nothing is listening must stay as it is now. The handler's parsed URI should also be released without manual unref calls.

Today `serve` parses the request URI with `g_uri_parse` and pulls out host and path. It unrefs the GUri by hand and then either answers with an error or builds a response. After `webkit_uri_scheme_request_finish_with_response` it checks three literal paths and calls `trace_mark` with names like "launcher-served". That is the only reason this file includes the trace header. The shell layer ends up encoding knowledge about which launcher assets matter for startup timing. The app is moving its trace glue into a separate place, so those names belong there and not here.

I'll replace the hard-coded marks with a `std::function<void(std::string_view)>` stored in `SchemeState`. `serve` calls it with the path after every successful finish, guarded by a null check, so an empty function costs nothing. Both `register_asset_scheme` and `create_web_context` take it as a trailing parameter defaulting to `{}`. That keeps existing callers compiling. I could add a boolean "tracing" flag instead, but that would still leave the mark names in the shell. A callback hands the decision to the app, which can map paths to mark names itself. The callback lives in the heap-allocated state that WebKit's destroy notify deletes, so its lifetime matches the scheme registration.

Edge cases: the callback must fire only after a file is actually answered. Error paths such as a bad host, an empty path, a path containing "..", or a missing resource return before the call, and they must keep doing so. The path handed over is the URI path including the leading slash, so a listener compares against "/index.html" and similar. The header comment should say this fires for every file answered. The CSP comment also needs correcting, because the policy goes with every page, not just index.html. While I'm here, `GUriPtr` in gobj.hpp removes the manual unref. The companion `GDirPtr` tidies `render_node_usable` in the app.

The app side has to pass its own lambda through `create_web_context` to keep the old marks. A test should register the scheme with a recording callback and request an existing asset. It should then check that the callback saw that exact path once. A second request to a wrong host or a path containing ".." should leave the record empty. Registering without a callback must still serve normally.